Saving the buyer's invoice details for a ticket misbehaves when something goes wrong. An error can be shown while the database transaction is still open, so other tills wait on the write lock for as long as the message stays on screen. Nothing confirms that the ticket still exists, either in the open tickets or in the archive, so a cash close or a cancellation happening at the same moment can leave invoice data pointing at nothing. A tax condition that does not exist is also accepted. Failures should roll back fully, and the user should then see one clear message.

Today `GuardoFactura` opens a `qvn::Transaction` and runs the UPDATE on `facturas` through `EjecutoSQL`. It then counts the rows for the `venta_id` with `qvn::scalar` and inserts when the count is zero. After that it copies the temporary ticket with `CopioBoletaTemporal` and commits. `EjecutoSQL` probably reports its own failures, and the other errors are reported before the function returns. Either way the dialog comes up while the transaction object is still alive, so the rollback only happens once the user dismisses it. Two more problems: nothing checks that the ticket is still there, and if the count query fails, its null result reads as zero and the code goes on to insert.

I want the body to run inside `qvn::inTransaction` and return a reason string, with empty meaning success. That is the shape the other writers are moving to, such as `deleteIntake` and `CambioPrecios`. The error is reported only after `inTransaction` has returned and rolled back. I keep a separate `message` variable for texts that are already meant for the user. When it is set, I show it as it is. Otherwise I wrap the raw reason with `TextoFallaFacturaTemporal`. I could have kept the RAII transaction and just moved the reporting later, but then every early return would need careful ordering. The lambda makes "rolled back, then told" the only path.

Inside the transaction, presumably under the write lock, I first check that `venta_id` exists in `ventas` or in `ventas_historico`. A close may have archived the ticket, and that still counts as existing. If it is in neither, the message is `TextoBoletaNoExiste`. Next I check that `c.tipo_imp` exists in `tipo_imp`. If it does not, the user gets a plain text asking for another choice from the list. I call `finish()` on each read before the writes. Then I run the UPDATE and use `numRowsAffected() == 0` to decide on the INSERT, which drops the separate count query. A failed UPDATE or INSERT sets `message` to `qvn::sqlErrorText` of the failure. A `CopioBoletaTemporal` error becomes the returned reason through `value_or(QString())`.

The fragile point is that an empty reason means success. So `qvn::failureOf` must never return an empty string. The sibling `errorOf` has just been made to fall back to a fixed text for that reason, and I should confirm that `failureOf` does the same. If a query is active but `next()` gives no row, that also goes through `failureOf`, so it needs a fallback for that case too. `qvn::numVenta` is still called inside the transaction. How it fails needs a look, because a bad number there would be written silently. The `numRowsAffected` decision depends on the driver reporting zero for an UPDATE that matches nothing, and SQLite does.

Other files probably stop including `data/transaction.h` as they move over. Whether the header can go away entirely needs a check of the remaining callers. Callers of `GuardoFactura` keep the same bool contract, so they need no change.

Tests should cover these cases:
- A `venta_id` in neither table fails with the "does not exist" text and leaves no `facturas` row.
- A ticket found only in `ventas_historico` is accepted.
- An unknown `tipo_imp` fails without writing anything.
- Saving twice updates a single row and does not duplicate it.
- A forced `CopioBoletaTemporal` failure rolls back the `facturas` write.
- Exactly one error is reported, and only after the transaction has ended.